The call to AESilenceSplit::candidates inside propose is wrapped with its arguments aligned under the opening parenthesis. That does not match the project's usual formatting. Reflow it so the file stays consistent with the formatter's output and future diffs stay clean. Behaviour must not change.

In propose, the stretches declaration calls AESilenceSplit::candidates with peaks.data(), peaks.blockCount(), range, threshold and minSilence. The arguments are split over two lines and the second line is aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and put the whole call on one continuation line, since it fits within the column limit there. Neighbouring code in this area, such as the split and disc-image commands, is being touched, so this is a good time to bring the function in line. Otherwise the formatter will keep flagging it.

I am only moving whitespace. The argument order, the const auto type and the later use of stretches in findGaps stay exactly as they are. No test needs to change. The existing tests for silence splitting should keep passing, and running the formatter over the file again should produce no further edits.